Several lines in the HLA roster and connection sources run past the project's column limit, and a few source files still include headers they no longer use. The long lines should be wrapped and the unused includes dropped, so the code matches the formatter's style and diffs stay readable. Behaviour must not change.

In OxHlaObjectRoster::removeDiscoverCb, the call to myDiscoverCbs.removeFirst holds its whole matching lambda on one line. The lambda checks callback, user and cls against each Registration. That line is wider than the rest of the file, and probably wider than the formatter allows. OxHlaInteractionReceipt::removeCb has the same line for myCallbacks. OxHlaConnCore::sendAnswered puts its if and the achieveAnnounced call on one long line. The fix is to break the line after the opening parenthesis and leave the lambda's body and its match conditions exactly as they are. That keeps removeFirst's semantics unchanged.

Other files need the same cleanup. The connection core drops includes it no longer uses, though a build should confirm nothing depends on them. OxHlaInteractionSender::dropKept has a long ternary that reads poorly. I'll split it into a named string, and the message text must stay identical. No new test is needed. The existing register and remove tests should still pass, and any tests on the dropped-message text should too.